When the graphical app runs, nothing of the run is written down for later. Only a headless run prints its report. Users need a lasting on-disk record of what happened in a windowed run, marked with the version, the mode and when it opened and closed, so runs can be looked into afterwards.

Right now the Qt main builds app::Platform from processes, store, window_manager and exe_name with no report. The headless path already hands the platform a report that prints lines, and Platform probably accepts a report pointer as its fifth member. So I build a settings::JournalFile from JournalFile::StateRootFromEnvironment() and exe_name, and pass its address the same way. Headless gets the same journal through HeadlessPorts. Going through the existing report interface keeps one way of telling a run, and I don't have to put file writing inside the app core.

The journal takes a VersionLine() plus " opens: graphical" before the platform exists, and " closes" after exec returns and the windows are collected, so the record brackets everything. The test should pin down that one run tells the same lines with a window and without. The headless exit-status line is the only difference and should be dropped before comparing.